After every socket is closed and WSACleanup runs, the network provider may be unloaded, yet new sockets keep using the WSARecvMsg pointer fetched by the first socket. Receiving on sockets made after a re-initialisation can then call into stale code. Each new socket should get a valid receive function.

Right now `load_recv_msg` returns at once whenever `recv_msg_fn` already holds a pointer. So the WSARecvMsg function pointer is asked of the provider only once, by the first socket, and kept for the whole life of the process. The comment above `recv_msg_fn` relies on the pointer being the same for every socket of the provider. That stops holding once the last WSACleanup lets the provider unload. A later WSAStartup may load it again somewhere else, and the cached pointer then points at nothing valid. Clearing the cache on cleanup would be another fix, but set-up opens sockets before the worker thread receives on them, so the timing is awkward. The simpler choice is to drop the early return and ask again on every new socket.

I also rewrite the comment to say why. The atomic store stays, so the worker thread probably still reads the latest pointer. A test should start up, open a socket, clean up, start up again, then receive on a new socket.